While a message waits, the main loop wakes every 55 ms so it can step the wait icon to its next frame. It does this even when the next frames look exactly the same, or when the icon never changes at all. The loop should only wake when the icon will actually look different. When the icon never looks different, it should stay asleep until there is input.

Right now DrawWaitIcon reports WaitIconFrameEnd(now) to NoteWaitIconShown. So the idle deadline is always the end of the current 55 ms frame, and the loop wakes on every one of the eight frames. Many parts sheets repeat cells or leave the icon blank, so most of those wake-ups redraw nothing. For a given frame, I want to know how many frames pass before the icon first looks different. I can work that out by comparing the 32×32 cells in the icon row of PartsImage. Two cells count as "the same" when the same pixels are keyed out (each cell's own top-left colour) and the remaining pixels match. If the sheet is too small, I treat every cell as different.

Comparing the cells on every tick would be wasteful, so I cache the eight answers in IdleWatch. The cache is keyed by a serial that goes up whenever PartsImage is loaded, both in CreateSurfaces and in ReadGraphic slot 9. A result of 0 means the icon looks the same for ever, and the deadline becomes nullopt. Otherwise I need the start of the frame k frames ahead. If that would run past the 32-bit tick wrap, I fall back to the next frame end.

The test should use a sheet with two distinct groups of frames and check that the deadline is the start of the first different frame. A second sheet that is blank should leave the deadline unset.